The config-file check for MQTT settings rejects an mqtt.ca without an mqtts:// URL, or an mqtt.password_file without a user in the URL. Its English and German wording is written out by hand and differs from what the command-line path says for the same problems. The two paths should share one wording so the text cannot drift and translations stay in one place.

In checkMqtt, when a CA is given but the parsed URL has no tls, or a password file is given but url->user is empty, the code calls fail with literal English and German strings. mqttOptionsProblem already reports the same two conditions through message(MessageId::caNeedsTls) and message(MessageId::passwordFileNeedsUser). So the wording lives in two places. The command-line side wants the option name in front, such as "--mqtt-ca ". In the config file, fail is already given the key ("mqtt.ca", "mqtt.password_file") and the place. So I make both message ids take one argument, a prefix. The command line passes its flag name with a trailing space, and the config check passes an empty string.

In this file I add a small failWith lambda. It builds the Message with {""} and hands why.english and why.german to fail along with the existing place and key. That keeps both call sites short and takes in the driver/Messages.h include. The message table entries for these two ids probably need a placeholder at the start of their text, which still needs a look. A test should pin the exact English and German text for both config keys and for both flags, so that the command line keeps its "--mqtt-ca" and "--mqtt-password-file" prefixes and the config file gets no stray leading space.